Dragging picture rows to a new place in the list works only through the main window, so nobody can test it. A drop past the last row is not handled properly, and the moved rows get selected even when nothing moved. The drag-move should behave and be tested like the Up/Down/Top/Bottom moves: selected pictures land in order before the drop row, and the document is marked changed only on a real move.

Right now MainWindow::MoveSelectedPicturesTo builds the new order itself. It walks the rows, inserts the selected pictures when the index reaches `row`, and skips selected rows with a cursor that assumes `selected` is sorted. If `row` is greater than Count() the loop never reaches it, so moved_to stays -1 and the selected pictures drop out of the order. What Reorder then does probably needs a look. The window also selects `moved_to`-based rows whether or not Reorder changed anything. I want this logic next to MovePictures, as a free function on Gallery that returns an optional ListSelection. The window then only selects `after->rows` and `after->current`, and sets the modified flag when there is a result.

In the new function I clamp `row` to the range 0 to Count(), so any drop past the end appends. I mark moved pictures in a flag vector by their IndexOf, which does not depend on the order of `selected`. It returns nullopt for an empty selection or when Reorder reports no change. The tests should cover moving rows to the front, moving forward, dropping at Count() and far past it, dropping a block onto its own place (which must give nullopt and leave the order alone), and an empty selection. They should check both the captions and the returned selection.